Converted videos come out wrong for three common kinds of source. Phone clips that carry a rotation tag are encoded sideways or upside down, at the stored size rather than the upright one. Interlaced material such as broadcast or DV captures keeps its combing. HDR sources in PQ or HLG are passed through as though they were standard range, so they look washed out, and the output still claims the source's colour tags. The converter should turn such pictures upright, deinterlace them, and tone-map HDR to standard-range BT.709 with matching tags. The summary it prints should say when it does any of this.

Today setUpVideo takes the decoder's width and height as the source size. It copies the decoder's primaries, transfer and matrix straight onto the encoder, and it does not set the range at all. buildVideoGraph always uses the same chain: fps, then scale to the encoder size, then format=yuv420p. So nothing looks at the stream's display matrix, at field order or interlaced frames, or at whether the transfer is PQ or HLG. Every problem in the task follows from that fixed chain and the copied tags.

I want one description of what the source picture needs on its way to the encoder, held as a member (m_picture). It records size, pixel format, the four colour tags, orientation and interlacing. A separate PictureFilter unit then builds the filter chain from that description and works out the output tags. The alternative the code suggests is to keep growing the format string inline in buildVideoGraph. That would tangle rotation, deinterlacing and tone mapping with graph plumbing, and the colour decision would have to be repeated in setUpVideo for the encoder tags. Keeping pictureChain and outputColours together means the tags we write always match what the chain produces. I also need small helpers for orientation from the display matrix, whether it swaps sides, its description, and isHdr.

Orientation is known at setup from the stream side data, so it belongs in setUpVideo. I only trust the matrix if the side data holds at least nine int32 values, and otherwise treat the picture as upright. When the rotation swaps sides, the default output width and height must come from the upright picture. The source sample aspect ratio also has to be inverted, or a non-square source would end up with the wrong display aspect. Interlacing is different: the decoder only really knows it once a frame arrives. So I decide it in buildVideoGraph from frame->interlaced_frame. I also check the stream's field_order, because some interlaced streams begin with progressive-flagged pictures. Field order for the message comes from top_field_first when the frame says it is interlaced, and otherwise from AV_FIELD_BB or AV_FIELD_BT. I'll use bwdif and print a line saying so.

The encoder tags come from outputColours, and now include color_range as well. For HDR sources they should become BT.709, and the summary notes the tone mapping, naming HLG for ARIB STD-B67 and PQ otherwise. describe also reports when the picture is turned upright. The fps filter should still run first, so dropped frames are never processed. I need to check that pictureChain keeps that order and ends in yuv420p at the encoder size.

Edge cases to keep in mind. A 90° rotation with an odd stored dimension still has to give even sizes after the swap, and the existing evening step runs on w and h after the swap, which handles that. A missing or short display matrix must mean upright. An interlaced flag with unknown field order takes the field order from the frame's top_field_first. Tone mapping needs a colour-management filter, and I should check which one the linked filter library offers.

Tests should pin down several things. orientationOf should map the standard 90, 180 and 270 and flipped matrices correctly, and swapsSides should hold only for the quarter turns. outputColours should leave SDR tags unchanged and map PQ and HLG to BT.709 with a defined range. pictureChain should produce fps first, then deinterlace, rotate and tone-map as each applies, then scale and format. End to end, a rotated 1920x1080 clip should come out as 1080x1920 with the aspect the right way round.